Indexes currently compare text keys byte by byte. An index format whose file carries its own text ordering therefore seeks, range-checks and moves inconsistently with how the file was built. Each format also repeats the same build code that walks the table. Keys should compare in the file's order, and that table walk should be written once and shared by all formats.

Today DVobjIndexTag::CompareKeys, RangeCheck and MoveRangeCheck all pass nullptr as the weight table to DVobjIndexKeyData::Compare, so text is always ordered by raw bytes. I'm adding a collation_ pointer to the tag, which holds 256 weights and defaults to nullptr. All five comparisons will pass it, so nothing changes for formats that never set it. Which formats set it, and how they learn the weights from their file, still needs checking.

DVobjNDXTag::Build contains its own loop over the table: a check for a missing table or key expression, a record-restoring scope, progress calls, the FOR filter, ConvertKey and sorter.Add. Other formats will need the same loop. So I'm moving it into a protected base method that takes a TdvSort&. It will use owner_ and the shared scope helpers and forward-declare TdvSort. The loop has to keep deleted records and still restore the table's current record afterwards. Tests should check that the NDX build output is byte-identical and that a collated tag seeks in the file's order.